When the after-write verification cannot finish reading the radio back (a read-back that fails or is cut short), the transfer dialog does not say so honestly. Depending on how the read ends, the user is either told the radio holds different data or is left without a clear verdict. The write itself has finished, so the user needs a distinct message that the check could not be completed, with the dialog staying open and OK available. This matters because "radio didn't keep your data" and "we couldn't check" call for different actions.

In CTransferDlg::OnCheckStatus, verification only reacts when m_Verifying is set and the status is exactly StatusReadDone or StatusReadFailed. It then computes DifferingBlocks between m_ImageCopy and m_RadioImage unconditionally, and on anything other than a clean match loads IDS_PROMPT_VERIFYFAIL. That means a failed read-back is reported as a verify failure, the same words used when the radio really dropped data, just without the block list. Any other final status is not caught by this branch at all; I still need to look at where such a status ends up, but it is probably not handled as the end of the check.

I want to key the branch on IsFinalStatus(status) rather than listing the two statuses, so every way the read-back can end closes the run, shows the worker warning and clears m_Verifying. Only StatusReadDone gets a comparison; comparing against a partially read image is meaningless, so DifferingBlocks moves inside that case. Everything else gets a new language string, IDS_PROMPT_VERIFYUNREAD, which has to be added to the language resources. I keep the two-step append of the block description because of the gcc 12 -O3 workaround. The message and OK button handling after the branch stay shared.

For the test, I extend the existing data-driven case with a shortReadBlock column and configure the virtual radio's shortAnswerBlock at 0x1230, with shortAnswerTimes set to 1 << 30 so retries can never recover. After the verify prompt appears, the message line must equal the unread text exactly, not the fail text with blocks, the dialog must still be visible, and OK must be enabled. The existing rows pass -1 for the new column.